Several test suites each build the same application-named device descriptions and fake camera/microphone setups on their own, so the copies drift apart. We want one shared set of test device helpers, so every suite describes a camera or microphone the same way.

This test header defines its own inline devName, which fills a DEV_NAME by copying name and path with strncpy bounded by sizeof minus one and then sets kind. Other suites probably carry near-identical copies, and any camera or microphone fixture code is duplicated the same way. I'm moving devName into a shared zdtestcamera.h under the zdtest namespace, next to openTestCamera, testCamera and testMicrophone. Here I include that header and pull the names in with using-declarations, the way engineTrace already comes in from zdtest. Existing callers keep writing devName unqualified and need no edits.

The shared devName has to behave the same: zero-initialise, truncate so there's room for the terminator, keep kind as given. I still need to check that no other header defines a devName that would now clash. A small test should pin down that an over-long name or path comes back truncated and null-terminated, and that kind round-trips.